The late-money and odds-fall marks on the odds trend are not reliable when the snapshots of a race do not all hold the same number of runners, for example when an early record lists fewer horses than a later one. Today the marking pass steps through a single race-wide runner count rather than each snapshot's own list, so a snapshot can be written past its end, or some of its runners can keep stale marks. Every runner in every snapshot should get fresh, correct marks, and a runner missing from an earlier snapshot should simply count as having no history there.

Right now MarkLateMoney loops over every snapshot and, inside that, over h from 1 to trend.Runners(). It reads points through trend.Point(s, h) and writes the result straight into trend.snapshots[s].runners[h - 1].marks. OddsFell does the same: it takes the trend and a 1-based horse number, reads the current and previous points through Point, and walks back through earlier snapshots inside the fallMinutes window looking for the highest earlier win odds. Whatever Point does with an index that is out of range, the final write has no bounds check at all. If a snapshot's runners vector is shorter than Runners(), that write goes past the end. If it is longer, the extra runners are never visited and keep whatever marks they had before.

I want the pass to follow each snapshot's own runners vector instead of one race-wide count. So I'll loop r from 0 to snapshots[s].runners.size() and use a 0-based index throughout. Wherever the code looks at an earlier snapshot, it has to check that r is inside that snapshot first. For the late-money test this means requiring r < snapshots[s - 1].runners.size() before calling MoneyCameLate. In OddsFell it means returning false when the previous snapshot lacks the runner, and ending the backward walk at the first snapshot that lacks it. That walk stops; it does not skip over the gap. I think that is acceptable, because a runner that was absent cannot have had higher odds there. OddsFell will take the snapshot vector and a size_t runner instead of the trend and a horse number, so it no longer depends on Point or Runners(). The file will also need the vector header.

I could instead harden Point and Runners. But the write into marks would still need its own check. Point is probably used elsewhere too, and changing what it means for an out-of-range runner could affect those callers. Working directly on each snapshot's vector keeps the reads and the write under the same bounds.

There are a few edge cases. Snapshot 0 gets neither mark, as before. A runner that first appears in a later snapshot gets neither mark at that snapshot. Marks are still reset to zero for every runner that is visited. A test should build a trend whose snapshots differ in runner count, some growing and some shrinking. It should check that nothing is written out of bounds, that every runner in every snapshot ends with fresh marks, and that a runner missing from the previous snapshot gets no late-money or odds-fall mark. It should also check that odds falls within fallMinutes are still found for runners present throughout.